Quadrix's cleanup of temporary files, both at start and when the main window closes, deletes too much. Any file whose name merely contains "tmp_", such as "x_tmp_y.avi" or "my_tmp_notes.txt", is removed from the user's folder. That folder can hold the user's own work, so this can lose data. Only the work files the engine itself leaves behind should be removed. Those are named "tmp_" followed by 32 hexadecimal digits, with an extension such as .avi or .wav. Every other name should stay, and the end-to-end tests should show this on a real run.

The end-to-end tests match the current behaviour. The capture test seeds "x_tmp_y.avi" and expects it gone once the window appears, and it expects "TMP_a.avi" to survive. So the cleanup treats any name containing a lower-case "tmp_" as disposable. The skin-storing test writes "tmp_0000.avi" while the program runs and expects closing the window to remove it. Both tests assume the loose rule, and that rule is the problem: a user file that happens to have "tmp_" anywhere in its name is deleted without warning.

The fix narrows the rule to the engine's own naming. A leftover is "tmp_" at the start of the name, then 32 hexadecimal digits, then an extension. I don't want to match only the prefix. A file like "tmp_notes.avi" is just as plausibly the user's, and the 32-digit body is what marks a file as the engine's. The actual matching lives in the cleanup code, probably ApagarTemporarios, and that still needs a look. So do the unit tests for close and exit in the main window, which should keep "x_tmp_y.avi" and "TMP_a.avi" and remove only real leftovers.

The edge cases here are these. The upper-case "TMP_a.avi" was already kept and should stay kept. A name with "tmp_" in the middle, like "my_tmp_notes.txt", must now survive. Both .avi and .wav leftovers need to be removed, so I use a .wav in the close test to cover a second extension. The test names use upper-case hex digits. I need to check whether the engine writes lower-case ones too, and if so make sure those are matched as well.

In the capture test, I seed one correctly shaped leftover, "tmp_" plus 32 hex digits with .avi. I check that it is gone at start-up and that "my_tmp_notes.txt" is still there. In the skin test, I write a 32-digit .wav leftover during the run and expect closing the window to remove it. Together these pin down start-up and close cleanup against the new naming rule on a real run.